The tiling benchmark no longer measures what the stage search actually does. It still tiles stages in fixed groups of three and gives each thread one contiguous slice of the stage range. The search now tiles its stages side by side and shares the work out as chunks that threads take in turn. Because of this mismatch, the stages-per-second and nanoseconds-per-draw figures say little about real search throughput on either one thread or all cores. The benchmark should drive tiling and split work across threads the same way the search does, and its header comment should describe that.

Right now `TileGroups` sets up three `StageRandom`/`BlockList`/`TilingJob` triples. It walks first..last-1 three stages at a time, seeds each stage with its number, calls `GenerateTilings` on the group and adds up the draws. `BM_Tiling` splits `kStages` into equal contiguous ranges, one per thread, and the calling thread takes the first range. Both parts now differ from the search. It tiles stages side by side through `GenerateStageTilings`, which takes a first and last stage number and calls back with each stage's list and random state. It hands out chunks of stage numbers dynamically. A benchmark built on the old grouping measures a code path the search doesn't use the same way.

I'm replacing the helper with `TileStages`, which passes the range straight to `GenerateStageTilings`. Its last argument is inclusive, so I pass last - 1. The callback adds `random.draws` to the draw total. It also folds `list.count` into a small `int16_t` accumulator, which I hand to `benchmark::DoNotOptimize` so the lists can't be optimised away. Overflow in that accumulator doesn't matter because only its existence counts. I could keep calling `GenerateTilings` by hand with a wider group, but the point is to measure exactly what the search runs. Going through the same entry point keeps the benchmark in step if the side-by-side width changes later.

For threading, I use chunks of 256 numbers claimed from a shared `std::atomic<int>` counter. Each worker and the calling thread run the same loop until c * kChunk reaches `kStages`. Since `kStages` is 65536, a multiple of 256, the last chunk is full and no end clamp is needed. I should still check whether the search's own chunk size is 256 so the two match. `total` stays atomic and workers are still joined before `TimeRange` finishes. The thread label and the draw-based metrics stay as they are.

A check should confirm that the total draw count for a given size and path equals the sum the old per-stage seeding gave. That assumes `GenerateStageTilings` seeds each stage from its number as before, which I should verify. The count should also be the same on one thread and on many, since chunk assignment must not affect which stages get tiled. The header comment changes from "three at a time" to "side by side".